Syncing to an MP3 player goes wrong in several ways. With ID3 writing turned off, a copied song is not recorded at its new place on the player, so the next sync asks the user to find it. A copy that fails still counts as done. Two songs whose copy names come out the same, either equal titles or titles cut short by the device's name limit, end up in one file. Reordering an iPod Shuffle's songs can lose a file. After each sync, every song should be in its own file and the status should tell the truth.

Each problem concerns what the sync records about a song once its copy step is over. My suspicion is that the song's folder and online state only get updated on the path that writes the ID3 tag, and that no other path does it. That would fit the first symptom: with chkWriteID3v1 unchecked, the file reaches the player but the song still points at its source. The next time a renumbering makes the song due, the sync cannot find it and asks the user. The fix I want is for a successful copy to always set the song's folder to the player folder, "e:" here, and mark it online, whether or not a tag is written.

For the first test I use a "Standard" player with two songs. One is a plain file song. The other is listed at E:\old and has to move to the root. After the first sync, both files hold their original bytes, both songs are online with folder "e:", and the status is "Songs copied to MP3 Player". I then check chkTrackNumFilename and call reallocateSongs, which makes them due again. I queue a frmFindFile answer and sync again. The log must not contain "Asking user to locate file", and the files must be renamed to 0001-fresh.mp3 and 0002-moved.mp3 with their bytes intact.

A failed copy is the reverse case. I can force one by putting a plain file named "Music" where a Walker device type with rootFolder "Music" expects a folder. After the sync, the song must still be offline, keep its source folder, and keep the long filename "a.mp3". The log must have an entry starting "Error in mp3man.sync_next() : the copy [e:\Music\a.mp3] of". The status must say "MP3 Player sync ended, but 1 song could not be copied". unsyncedChanges must stay true so the list is not taken as synced. Probably sync_next has to check that the copy actually exists before it records anything, and the final status needs a count of failures.

Name collisions probably arise because naming method 3 builds names from titles, and nothing checks whether another song already owns that name. I want the second song to get a numbered name, "Ember (2).mp3". The test covers two cases: equal titles, and different titles cut to "Emb" by maxFilenameSize 3. The second song is added only after the first is already on the player, because that is the case where an existing file gets overwritten. After reallocateSongs and another sync, the folder must hold exactly the two files and both songs must be online. The copies have a new tag appended, so I compare only the leading bytes with left().

The iPod Shuffle case is a swap problem. The files are named 0001 to 0003, and after moving the third song to the front, each song's new name is a file that another song still holds. A direct rename would overwrite one of them. The renames probably need a temporary name, or an order that never targets a name still in use. The test reorders C, A, B and checks several things. Each numbered file starts with the right song's bytes followed by "T" from the new tag. S00 holds exactly three files. placement() gives C@1, A@1, B@1. All songs are online, and the status is the plain success message.

These paths touch mp3man's sync, its naming and its status reporting. The mix disc tests, which check that only a complete sync burns the disc and that a failed copy leaves its song in place, probably rely on similar bookkeeping there. That code needs a look to see whether it shares any of these paths.